Reading a double with `vetsi::from_chars` is slower than it should be in tight parsing loops. The function lives out of line and hands its result back through the `double&` argument, so every call pays for the value going through memory before the caller can use it. The call should keep its <charconv>-shaped signature and results (end pointer, `invalid_argument`, `result_out_of_range`), and the value should be left untouched on failure. The cost of getting the number back should drop, especially on 64-bit targets.

Right now the double overload of from_chars is an exported, out-of-line function that forwards to the shared FromChars template with a lambda around NumberToDouble. The value comes back through the reference, so the caller has to reload it from memory after the call. I want the outcome to come back in registers instead. A small struct of a double and a uint64_t does that on 64-bit ABIs. I pack the characters consumed, shifted left by two, together with a status in the low bits: 0 for a value, 1 for no number, 2 for out of range. I use 64 bits on purpose, so the layout stays the same whatever the width of a pointer. Returning a from_chars_result plus the value would not fit in two registers. So I keep the charconv interface as a thin inline wrapper in the header, and that wrapper decodes the state, rebuilds ptr and ec, and stores the value only on success. The Extended overload stays as it is.

Edge cases need care. When there is no number, the state is 1, so ptr ends up equal to first. On overflow, ptr still moves to the end of the number, and the value is not written. With the wrapper inline, compilers can now see that the value may stay unwritten, so the benchmarks that pass an uninitialized double should start from 0. Other callers probably need the same check. The exported double symbol goes away, so dependents must recompile. Tests should pin ptr and ec for a valid number, for text with no number, and for an out-of-range number. They should also check that the value is unchanged after either failure, and that ptr stops at the end of the number when trailing text follows.